The GPS scenario's "nofix" windows are read as a Timeline of (start, length) points. That misuses a type meant for time-valued curves like speed and heading. Windows without a fix should be read and stored as real spans, with a start second and a duration, the way other span-style scenario entries are. This makes the intent explicit and keeps scenario files consistent.

Right now GpsDrive::nofix is a Timeline, and FromScenario fills it with sc.timeline("gps", "nofix"). inWindow then walks windows.points, treating each pair as start and length, and reports second k as inside a window when it falls in [start, start+length). This works, but only by accident of shape. A Timeline's points are (time, value) samples, and reading the value as a length is confusing. Any Timeline-specific handling of the points, such as ordering or interpolation assumptions, probably doesn't fit window semantics at all. The scenario already offers sc.spans, which probably yields KeyPress entries with at and duration, so I'll use that instead of inventing a new window type.

The nofix field in the header becomes std::vector<KeyPress>, which needs <vector>. inWindow takes that vector and checks at <= k < at + duration, so the half-open bound stays exactly as before. The existing drive test, which sets nofix to {{4, 2}} and expects seconds 4 and 5 without a fix, should keep passing and pins that boundary. I still need to check that spans accepts the same scenario syntax that nofix entries use now.